Every fuzz harness carries its own copy of the code that makes a temporary scratch directory and dumps the fuzz bytes into a file there. The copies have drifted: different prefixes, different open flags. I want one shared way to do this, so all harnesses behave the same and new ones stay short.

Today this harness has its own anonymous-namespace folder() function. It builds a "velmora-fuzz-trials-XXXXXX" pattern under the system temp directory, calls mkdtemp once per process through a static, and aborts if that fails. Each input is then written to Trials.txt with a binary, truncating ofstream. The plan, path, bands, jobs and sound harnesses repeat the same lambda with only the prefix or file name changed, and the path harness opens without the explicit trunc flag.

I am putting a shared fuzz/FuzzFiles.h helper behind all of them instead of patching each copy. The helper has to keep the lazy one-time creation and abort on mkdtemp failure. Its writer has to write exactly size bytes, including zero, and truncate, so a short input never leaves the previous run's tail behind. Losing the per-harness prefix seems fine, since each fuzzer probably runs as its own process. Here <fstream> goes away, but <filesystem> stays because Simulation.txt is still removed before BatchEngine runs. The build rules for the fuzz targets probably need a look so the new header resolves. A quick check should confirm that a long input followed by a short one leaves only the short bytes on disk.